The employee master-data window repeats its field mapping in four places: reading the boxes into a record, showing a found record, copying a clicked grid row into the boxes, and finding the box that a validation failure points at. It also keeps its own save, modify and delete sequences, and the member and goods windows carry near-copies of the same code. These copies drift apart easily, and the postcode gap in the grid has to be remembered by hand each time. I want each field described once per window, with save, modify and delete behaving exactly as they do today.

Today FrmXszl moves data between the form and an EmployeeRecord in several separate ways. record() reads thirteen controls. showRecord() trims and writes back all of them except the code, and it skips an invalid birthday or join date. MSFGrid_Click reads cells 0 to 13 and deliberately skips cell 11, the postcode. fieldWidget() maps each EmployeeField to its box. SrNrJy() then writes the trimmed values back field by field and reports its result through the JyBl member rather than a return value. A field added to the table has to be added in each of these places, and nothing ties the grid column numbers to the boxes.

The save, modify and delete handlers share one shape. Each asks for confirmation, runs SrNrJy, checks JyBl, opens the session database inside a try/catch on db::Error, checks existence, writes, then clears the form, and save and modify also refocus TxtKhbm. Delete also requires administratorOnly() and asks a second question when employeeHasSales is true. The member and goods windows repeat this with their own records. My plan is to give each window one table that binds each record member to its control, its grid column and, where one exists, its failure field. Reading, showing, grid-row display and failure focus all come from that table, and one shared save, modify and delete flow is driven by a per-record store plus the window's check, insert and update callbacks. I could keep the per-window functions and only tidy them, but that leaves four lists per window to keep in step. The table removes that.

SrNrJy should return an optional record instead of setting JyBl. A failure gives nullopt after showFailure has focused the control the table names, and success gives the trimmed, blank-filled record the flow should write. This means the flow never re-reads the boxes after validation, so the old window of difference between the checked values and the written ones goes away. Writing values back after the check still has to leave sex and the dates alone the way the old code did. The second argument to show probably controls that, and it needs checking.

For edge cases, the postcode has no box. The table jumps from column 10 to 12 for interests, and because the record has no postcode member, an update keeps a postcode brought in by an import. showRow has to parse columns 5 and 10 with the same date format the grid uses. show() must still ignore invalid dates rather than clear the date edits. The delete path depends on the employee store supplying the administrator gate, the verb taken from the button text, the "not registered" message, the sales warning and deleteEmployeeWithSales. I need to confirm all of that in the store before I drop the handler body.

Other pieces change along with this. Includes move from app to core and ui. msgbox calls become ui::msgbox. The db::Error try/catch blocks become a single guarded wrapper. Link and help now set LinkKind or HelpTopic inside the window host's open callback, so the clear-on-failure step is no longer needed, provided the callback runs only when the window really opens. ReadColW drops its false argument, which I expect matches the new default but should check. The export layout is built once through the simple-layout helper with the same title, captions and formats.

Tests should check that the field table's column numbers match employeeGridRows, that clicking a row fills every box and leaves column 11 unused, and that a validation failure writes nothing and focuses the named box. They should also check that save on an existing code shows "系统中已有此员工资料，只能修改" and focuses CmdEdit, that modify on a missing code focuses CmdSave, and that an update keeps a stored postcode.